The "IRONVALE II" title currently looks flat and thin. It should read as heavy letters carved from stone. The strokes need more weight, and the lit bevel and the carved groove inside each letter should show clearly at the current scale. The title is the first thing players see, so it should look solid and deliberate rather than like a faint outline.

Right now draw_title builds the lettering from four stroke_text passes at scale 7.2. They are a dark shadow offset by (3, 4), a stone body at width 5.5, a highlight offset up-left by 1.2 at width 3.2, and a groove offset down-right by 0.6 at width 1.6. At those widths the highlight covers nearly all of the body, and the groove sits almost on top of it. The result is mostly one light band with no bevel. I want to keep this layered approach and not bring in a new text effect. I'll widen the shadow and body to 7 and darken the stone a little. The highlight moves to 4.5 wide at a 1.5 offset. Then I add a centered mid-tone pass at width 3 so the colour steps down from highlight to face. The groove becomes darker and thinner, 1.4 wide at a 0.8 offset, so it reads as a cut line.

Wider strokes change the ink width but not the advance. That means x0, which still comes from text_width, stays the same, and the letters may come closer to touching. This needs a visual check, along with a check that the shadow stays inside the 100-row band the noise loop covers. The rng seed and the noise pass stay as they are. A golden-image test of the title canvas would pin this down best.